Reading a file into a value currently goes through a temporary byte vector: the file layer reads everything into a vector, trims it for /seek and /part, and the read native then copies those bytes into a new binary or string. For large files this holds the content twice and copies it twice, and the trim erases from the front of the vector. I want the bytes to land once in the value's own storage, with /seek and /part still honoured for both sized files and unsized sources like pipes and procfs. If allocating that storage fails partway, the file must still be closed.

Today `read_file` opens the path and picks one of two helpers. For a file with a reported size, `read_sized` seeks to the offset, clamps to `part`, refuses anything over `kMaxContentBytes`, and fills a vector. For a source without a size, `read_unsized` calls `read_to_end`, which reads chunks starting at `kChunk` and doubling up to `kMaxChunk`, joins them into one vector, and then `cut` erases the skipped prefix and resizes down to `part`. Back in the `read` native, the vector is copied again by `push_binary`, `push_text` or `push_lines`. So every read allocates outside the arena, copies at least once more, and for unsized sources with /seek also shifts the whole buffer.

Callers need a way to hand the file layer somewhere to put the bytes. A raw buffer argument does not work, because the count is only known after the size check or, for a pipe, after reading to the end. I am adding a `Destination` callback that takes a count and returns room for that many bytes, plus `read_file_into`, which returns a `ReadCount`. On success it asks the destination exactly once, and at most once on failure, so an arena allocation behind it happens a single time. A sized file is read straight into the room. An unsized source is collected as chunks by a `read_chunks` that keeps the parts separate instead of joining them. Then the selected range is computed across the parts, the destination is asked once, and each slice is copied in with memcpy. That removes both the join and the erase.

There are several edge cases. Part 0, a seek at or past the end, and an empty file must still ask once, for 0 bytes. A missing file must not ask at all. A file can change between the size check and the read. If it grows, the size taken first bounds the read. If it shrinks, the returned count is smaller than the count asked for, and callers must use the count rather than the asked size. For an unsized source, a /seek or /part range that crosses a chunk seam has to be stitched across parts. The destination may throw, for example when the count is too large for the arena or when the arena cannot grab it. That must not leak the descriptor, so I am wrapping it in a small RAII `OpenFile` instead of closing it by hand on each path.

On the caller side, `read` allocates a result slot and passes a `series_destination` that allocates a string or binary node and returns arena memory. Afterwards `finish_text` or `finish_binary` sets the length. For text it probably also drops each CR before an LF in place, which is why I am adding `drop_cr_before_lf`. /lines still needs the bytes outside the arena while the line values are pushed, so it gets its own destination backed by an uninitialized `unique_ptr` buffer. `read_file` should keep working for its other users.

The tests use a recording destination and pin down several things. For each /part and /seek combination on a small file, the destination is asked exactly once with the right count and holds the right bytes. A missing file leaves it unasked. A file rewritten inside the callback shows both the grow and shrink behaviour. For pipes read through `/proc/self/fd`, I pick ranges around the 64 KiB seam and the next one after doubling, plus a seek past the end and a part longer than the data. I drain the pipe afterwards so the writer thread can finish when /part stops early.

Finally, a throwing destination on both a procfs file and a regular file must leave the lowest free descriptor unchanged. I check that by opening /dev/null before and after.